Several source files each carry their own private loop for writing a whole buffer to a file descriptor and retrying on EINTR. The copy routine in the image code is one of them. These should become one shared helper that every caller uses, so that a fix to the write loop applies everywhere at once.

The image file has a local WriteAll(int, const char*, size_t) that loops over ::write. It retries on EINTR and advances the pointer until the size is used up. CopyToTemporary calls it for each chunk it reads. The platform file-replacement code has a near-identical private WriteAll taking a std::string_view, so the same loop is kept in two places. Other duplicated file reads are also being consolidated in the same effort.

I'd rather not keep two copies in sync. I'm moving the platform version out of its anonymous namespace so it is public in vm::platform and declared in platform/file_replace.h. That header probably needs a declaration for it, and that still needs checking. Here I include that header, delete the local helper, and call platform::WriteAll with a string_view built from chunk.data() and the byte count. The behaviour should stay the same: a short write continues, EINTR retries, and any other error returns false, which sets ok to false and stops the copy. A test should copy a file larger than one chunk and check that the bytes match exactly.